Many tests and one benchmark write rows straight into the work database and then reload a workspace table model (wkDat, dat商品) by calling its refresh directly. Each call site does this on its own, so there is no single place to say what a reload in a test means, for example whether it worked, or to change that later. I want every test and benchmark reload of a work table to go through one shared test step, so that a reload that goes wrong shows up the same way everywhere. The tests should otherwise keep doing what they do today.

Across the window header, store, sheet and product tests, and in a benchmark that stores through the window, the pattern is the same: exec an update, insert or delete on dbWork against w明細 or w商品マスタ, then call find<WorkTableModel>(name)->refresh() so the grid shows the new rows. The refresh call's result, if it has one, is dropped, and nothing else happens around it. Because the pattern sits in about twenty places, any change to how a reload should behave in tests means touching all of them.

I want one free helper in the shared test support, probably in WindowSteps.h next to the other window steps, that takes a WorkTableModel by reference and does the reload. Each call site becomes refresh(*s.find<WorkTableModel>("wkDat")). I am not adding a test-only method to WorkTableModel, because test expectations should stay out of the production class. I am also not hiding the find inside the helper, because the tests look up different models by name and through different owners: s, w, w.s, and w.template find in the templated benchmark. Taking the model itself keeps the helper small and works for all of these.

The helper has to be visible wherever it is called. One workspace test does not include WindowSteps.h yet, so it needs the include. The other test files and the benchmark probably reach it already through their existing includes, but I still need to check that each one builds. The name refresh is generic. I need to make sure it does not clash with another refresh in a using-namespace scope. Because it is a free function taking WorkTableModel&, overload resolution should settle it.

The behaviour the tests pin down stays the same. After the reload the grid shows what was written to dbWork, which assertions like the num合計 check or the sheet cursor steps already depend on. So the existing tests passing unchanged is the main check. If the helper also checks that the reload succeeded, a reload failing in any of these tests should fail that test at the reload, instead of showing up later as a confusing mismatch.